Short guard statements across the C++ sources, in the Python binding for ModelParams, the SHA-256 wrapper, the preset tables and the tests, are each split over two lines: the `if` condition on one line and a bare `return`, `continue`, `throw` or assertion on the next. The formatter produces this and enforces it. It doubles the height of the many early-exit checks and makes the fallible CPython call sequences harder to scan. Brace-less single-statement guards should sit on one line when they fit, consistently in every file. Behaviour must not change.

The binding code is mostly a chain of fallible CPython calls, each followed by a check that returns `nullptr` when the call fails. Examples are `Args::parse`, `optional_str`, `preset_or_raise`, `PyDict_Items`, `to_str`, `number_for` and `apply_overrides`. Each check takes two lines: the condition, then an indented `return nullptr;` with no braces. `ModelParams_from_dict` and `ModelParams_from_preset` are dominated by these pairs, and the real work, which is converting keywords in order and applying overrides, gets lost between them. The same two-line shape shows up in the `continue` for the `"name"` key, in the `throw std::bad_alloc()` in the `Sha256` constructor, in the `ADD_FAILURE()` helpers in the tests, and in the constexpr table checks that return `false`.

The cause is formatting policy, not the code. The formatter probably refuses to put a short `if` body on the same line as its condition, so every hand edit that tries gets rewritten. What I want is for brace-less single-statement ifs to collapse onto one line when the whole statement fits the column limit. I'd rather change the formatter setting and reformat the tree than hand-edit a few functions, because any hand edit would be undone on the next format run. I also won't wrap these bodies in braces. That would add lines rather than remove them, and the guards here are uniform early exits where braces add nothing.

The setting has to leave braced blocks alone. Some guards are already braced because their condition is long or their body spans lines. Examples are the `if (!fingerprint || PyDict_SetItemString(...)) { return nullptr; }` in `ModelParams_to_dict`, the same pattern for `name_value` in `model_preset`, the `PyErr_Format` branch in `from_dict`, and the three-line braced block in `varying_table_is_consistent`. These should stay as they are. The option I pick should affect only statements without braces and without an `else`. Statements that would overflow the limit must still wrap. The `PyDict_SetItemString` check inside the `entries` loop of `model_preset` is close to the limit. I expect it to fit on one line, and the formatter will decide.

Everything else in these functions is token-for-token the same. Conditions, return values, error messages and the order of checks do not change. The ordering guarantees matter most: keywords are applied in byte order in `from_preset`, and `from_dict` sorts entries and checks fixed ones after the settable overrides. Those guarantees come from statement order, and reformatting leaves that order alone. One thing to watch is the `Sha256` constructor. The `throw` moves up onto the condition's line, but the cleanup path that calls `EVP_MD_CTX_free` before the second throw is untouched.

Other files have to move at the same time, or the next format check will flag them: the SHA-256 wrapper, the preset construction and validation code with its constexpr consistency checks, and the ModelParams tests. I'll run the formatter over the whole tree so the style is uniform rather than patching these files one at a time. After that, anything else the formatter touches needs a quick look to confirm the diff is only whitespace and line joins.

No new test is needed, because no behaviour changes. The existing suite is the check. It should pass unchanged, including the `CanonicalPairsAreSortedAndComplete` test, whose `if (i > 0) EXPECT_LT(...)` is itself reflowed, and the compile-time table assertions, which must still evaluate to true. A format-check run in CI should also come back clean after the reformat, so the new style stays in place.